Sound Blaster DMA playback is expensive to record. Every byte streamed to the DAC becomes its own timed level change in the source's track. Streamed bytes arrive at a steady, exactly known rate, so the track should be able to hold such a stretch compactly, as levels only, with each sample's time worked out from the transfer's clock when the stretch is read. The box renderer must read these stretches correctly, and its output must stay sample-for-sample identical to what it produces today. Ordinary sources should not get any slower.

Today `integrate` walks a slice's changes as a plain array of `LevelChange`. It starts from `track.start`, and for each output sample between consecutive `bounds` it adds up level times duration until the next change reaches the sample's end. It then turns the sum into an average by multiplying by the short or long reciprocal and rounding with `nearest`. The pointer walk assumes every entry is a real change: its time, then its level.

That assumption breaks once tracks can hold runs. An entry whose `run` is not `kNoRun` stands for a whole `SampleRun`. Its `time` is the run's first sample and its `level` the run's last, and the levels in between live in `runLevels` at the run's `offset`. If the current loop met such an entry, it would jump straight to the last level at the first sample's time and lose every level in between. So the renderer has to take runs apart into their individual samples. Each sample's time comes from stepping `first` with `step`, `stepRemainder` and `denominator`, starting from the run's `remainder`, through `SampleRun::next`.

The slice already offers `forEachChange`, but that pushes changes into a callback. The integration loop is pull-shaped: it asks for the next change's time, compares it with the sample's end, and only then takes the level and advances. Turning it inside out, or first expanding the runs into a temporary vector, would either restructure a hot loop or allocate and copy every streamed sample. Instead I will make the loop a template over a small cursor with `time()`, `level()` and `next()`, with `time()` returning `kNever` when the changes are exhausted. One cursor is a plain pointer walk. The other steps through run entries one sample at a time, keeping the run's clock and carried remainder as it goes. `integrate` picks the plain cursor whenever `track.runs` is empty, so sources without runs keep today's loop with no extra branch per change.

Edge cases for the run cursor: a run with `count` 0 must be skipped, not entered. Plain entries before and after runs must interleave correctly. A run at the very end must give `kNever` once its last sample is consumed. The remainder must carry across samples exactly as `SampleRun::next` does, or times drift by a tick. Levels are stored as 16-bit and widened on read. The plain cursor's `level()` is only called while the next time is below a sample's end, which keeps it from reading past the array.

Elsewhere, `take` has to hand the whole slice to `takeUntil`, since a slice now carries runs and run levels besides `start` and `changes`. `RenderJob::Slice` becomes the shared `LevelSlice`. `integrateLowPassed` also reads `source.level`, and it still needs a look to be sure it handles runs rather than reading `changes` directly. The one-side fast path tests `sideGain.changes.empty()`, which stays correct because a run always leaves an entry in `changes`.

A test should render the same samples twice, once written through `set` one by one and once as runs, and require identical output. It should cover a step with a fractional remainder that carries, runs crossing output-sample boundaries, stereo with alternating runs on each side, an empty run, and runs mixed with ordinary changes before and after.